On a finished outline, a short press on a point meant only to pick it is treated as a plain click, so it throws the whole outline away and starts a new one. There is also no way to pick a point from the keyboard or to delete one bend point from the middle of a side. Pressing a point should select it and change nothing else. The selection should be drawn on the picture, and the arrow keys should move it. Tab and Shift+Tab should step through the points, and Delete should remove a selected bend point while corners stay. A click away from the points should still start a new outline.

Today `Release` turns any press that never became a drag into `Click`. On a complete outline that starts a new outline, so a user who only wanted to nudge a point loses their work. The arrow keys act on `last_`, which records the point last placed or dragged. Nothing records whether the user actually chose that point, and nothing draws it as chosen.

I'll keep `last_` as the single notion of "the point the keys act on" and add a `selected_` flag beside it. I prefer this to a second Place, because `Nudge` and `RemoveSelectedPoint` can then both follow `last_`. When the outline has four corners, a non-dragging release calls `Select`, which repaints the pane and also the previous pane if the selection came from another pane. An outline still being placed keeps the old click behaviour. A finished drag sets `selected_`. Placing a point, `RemoveLastPoint` and undo/redo through `Restored` all clear it, because those points were placed, not chosen. `StepSelection` acts on the pane under the pointer and wraps modulo `PointCount`. `PointCount` leaves out the closing record, so Tab never lands on it. Tab starts from the first point, and Shift+Tab from the last, when nothing on that pane is selected yet. Delete on a corner shows a status message and changes nothing. After a deletion the point before the removed one becomes the current point.

The header gains `StepSelection`, `RemoveSelectedPoint` and `SelectedMark`. `SelectedMark` feeds a selection source on the paint box. The main form wires these in, and Tab reaches `StepSelection` through the paint box's step handler. A test should show three things. A press and release on a finished outline leaves the state and window title unchanged and draws the ring. Tab, Shift+Tab and the arrows act on the selection. Delete removes a bend point but not a corner. Two existing tests need adjusting because their first click hit a corner of the finished outline.